The test support code repeats itself. SmallTmpfs builds its own mkdtemp-based temporary mount folder. Two save-target test files each define the same replaced, in-place or refused outcome enum, its names and stat-based inode helpers. This should be shared so the copies cannot drift apart.

SmallTmpfs's constructor makes its mount point by hand. It builds a "veltrane-tmpfs-XXXXXX" pattern under temp_directory_path, copies it into a char vector, calls mkdtemp, throws if that fails, and only then assigns m_folder. The scratch-folder support probably already makes temporary folders this way. So I initialize m_folder from MakeTemporaryFolder("veltrane-tmpfs") in the member initializer list and drop the filesystem include. Then the mount call only sees a ready path. I should check that MakeTemporaryFolder appends the random suffix itself and still throws when it cannot create the folder, so a failure is not silently turned into a failed mount.

In the same pass, the two tests' Outcome, Name, Node, InodeOf and TypeOf move into a shared save_outcome header. It provides SaveOutcome, OutcomeName, FileNode and NodeOf, with IsSameFile comparing device and inode. One old helper used lstat for the type while NodeOf used stat, so I must check which one the shared NodeOf uses. The existing outcome tests should still pass unchanged.